The density-only fit is slower than it needs to be. Each renormalising pass walks the cuts twice: once to build the exponential tilt factors into a scratch array, then again to apply them, floor the shares and sum them. The sums also build up in one long chain of dependent additions. This loop runs up to many thousands of passes, so the time adds up. I want each pass to do its work in a single pass over the cuts, with no scratch table. Results must stay the same to every digit a result shows, and the early stop once nothing changes must still be correct.

Today `fitDensityOnly` makes each tilt in two steps. `fillTiltFactors` writes exp(k (i - mid)) for every cut into the `CutArray tiltFactor`. It works outwards from the middle cut, whose factor is exactly 1, using `fillPowers` with eight interleaved chains of multiplication. Then `sweepShares` from the share-sweep header calls a lambda that multiplies each share by `pendingScale` and its tilt factor, floors it, stores it and sums the shares and the density-weighted shares. After the last pass a second call to `sweepShares` applies the pending scale. So every pass walks the cut table twice and touches a scratch array as large as the table. The summing inside the sweep probably runs as one serial chain of additions, so each add waits for the one before.

I will merge the two steps into one member, `tiltSide`. It handles one side of the middle cut. It starts at a cut, moves in a direction, makes `start × ratio^j` on the fly, applies the factor, lifts a share of 0 or less to the 0.0001 % floor, and keeps the sums. The upper side starts at `mid` with start `pendingScale` and ratio exp(k). The lower side starts at `mid - 1` with start `pendingScale × down` and ratio `down`. The pending scale now rides in as the first factor, so no separate multiply is needed. I will use four chains of factors, each stepping by ratio^4, and four partial sums for the shares and for the weighted shares. This way neither the products nor the additions form one long dependency. I could keep the factor array and just fuse the summing, but that still costs a write and a read per cut for nothing. Keeping the generic `sweepShares` template does not fit either, because the factor must be carried from one cut to the next.

Precision needs checking. Each factor is now a product that also includes the start value, and there are only four chains instead of eight. So the far cuts drift by about j/4 + 4 ulp rather than j/8. That is roughly 70 ulp, about 2e-14, against the old 40 ulp. It is still far below any printed digit, and the comment must say so. The partial sums change the order of addition, so the results can differ from today in the last bits. I will treat matching to display precision as the bar, not matching bit for bit.

The early-stop proof must still hold. When `up == 1.0`, `down` is exactly 1 too. With `pendingScale == 1.0`, every factor is then a product of ones, exactly 1. Every share stays the same double and is not floored, because it is positive. The sums are added in the same fixed order every time, so the next pass reproduces them. I will reword the comment to speak of exp(k) being 1 rather than of "factors all 1", since no factor table exists any more. The final apply becomes `tiltSide(cutFirst, 1, cutEnd - cutFirst, pendingScale, 1.0)`, which multiplies each share by exactly `pendingScale` and ignores the sums.

Edge cases: a side with count 0 when `mid == cutFirst` or `cutEnd == mid`, and a count under 4, which runs only the tail loop on chain 0. The tail must step by `ratio`, not by the stride. `kShareFloor` now lives in this file. The class declaration swaps `sweepShares` for `tiltSide`, and the share-sweep include goes away. I still need to check whether anything else uses `sweepShares` or that header before the template disappears.

Tests should pin down a few things. Density-only fits on typical and skewed tables should give the same displayed results as before. Cases with very few cuts, and with a lopsided middle, should cover the empty and short sides. A case where shares get driven to zero or below should show them lifted to the floor. The early stop should fire and leave the table unchanged afterwards. A direct check can compare a tilt's factors against std::exp to a tolerance near 1e-13.